The dock bar's docking routine does everything in one block: it checks whether the bar is already in place, copies the bar's styles and title onto a floating dock bar, gives the bar this side's styles, and places it. The border-line inset logic is also written out twice in the control bar code. Docking should be split into reusable steps with the same behaviour, so other docking paths can reuse them without copying code.

Today CDockBar::DockControlBar does the whole job inline. It returns early when the bar is already on this dock bar and, if a rectangle is passed, already has that window rect. A floating dock bar takes on CBRS_FLOAT_MULTI, the size styles and the bar's title. The bar then gets this side's alignment, CBRS_BORDER_ANY and the floating flag, and is inserted. The placement part probably needs to run on its own when the bar goes back to its placeholder or to a screen rectangle. I am splitting it into TakeBar, for the style and title exchange, with bTakeTitle controlling the floating-dock-bar part. PlaceBar covers the three placement cases. DockControlBar stays as the wrapper that keeps the early return.

The same four-sided CBRS_BORDER_ inset appears in both CalcInsideRect and DrawBorders. I am moving it into a free helper, AfxDeflateBorderLines, so dock bar code can use it without a CControlBar instance. Every caller of the old inline code needs a check to make sure the order of side effects is unchanged. Tests should confirm that docking still adopts the title only when CBRS_FLOAT_MULTI is not set, that re-docking at the same rect does nothing, and that the inside rects are unchanged.